Keyboard users cannot always tell which control has the focus. When tabbing through the main window, the zone editor dialog or the serial-port prompt, some controls look the same whether or not they hold the focus, depending on the platform style in use. Someone who cannot or does not use a mouse then loses their place. Every control that Tab reaches, in every window, should show a visible focus cue. A test should hold this in both the C and Finnish locales, so it cannot quietly break again.

At present the application keeps whatever platform style Qt picks. Whether a focused control gets a visible cue is left to that style, and some styles draw little or nothing for certain widgets. The screen-reader test suite already checks accessible names and error text, but nothing checks that focus can be seen. I plan to wrap the current style in a proxy, FocusCueStyle, built from the name of the existing style. The Application constructor installs it, and the application owns it. Styling per widget with stylesheets would mean touching every dialog and could still miss a control. A proxy keeps the native look and adds the cue in one place. The proxy itself lives in a widgets header, which I still need to write and check against each control type.

For the test I avoid listing widgets by hand. expectFocusVisible waits for the window to become active, then sends one Tab from the current focus widget so focus is where the keyboard puts it. It then walks the Tab chain until focus comes back to a widget it has already reached. For each widget it grabs the widget's rectangle from the window, presses Tab, and grabs again. The two images must differ. Stopping on a repeated widget means the loop ends even if the chain is a short cycle. I also require at least three widgets reached, so a window where Tab goes nowhere cannot pass with no checks at all.

The test covers three windows. The first is the main form, starting from Date1. The second is the zone editor, opened through btnEdit once ListBox1 has an item selected, and checked inside onNextModal. A flag confirms that the modal actually appeared. The third is the TComSelectForm port prompt, shown and activated directly. The test runs under both locales.